The routine that clips a pair's bisector curve to a box and trims it against third sites returns only bare parameter ranges. Whoever uses the kept stretches cannot tell which third site, if any, ended a stretch at either end, so that information has to be worked out again afterwards. The per-third trimming is also heavier than it needs to be: it works out every part's midpoint afresh and runs a full nearest-site test on it. The routine should report, for each end of each kept stretch, which third site cut it, and do the trimming more cheaply. Which stretches are kept must not change.

Right now `keptStretches` builds plain `Stretch` ranges. It clips the curve to the box, either as a line range or at the circle's crossings with the box edges, keeping the pieces whose midpoint lies inside. Then, for each third site, it collects the zeros of the tie function into the shared `zeros` vector, sorts them, and cuts every kept stretch at the zeros that fall strictly inside it. Each part is judged by calling `nearer` at `curve.at(curve.between(from, to))`. A part where the two sites are too close to call becomes `Touch` if `tiny`, otherwise `Keep`. Touch parts survive only next to a kept neighbour. `append` joins ranges that meet end to end. None of this remembers where a range ended because of a third site, which is what I need to know downstream.

I want each kept piece to carry more than its range. It should record the index of the third that cut its start and its end, with a `NOT_CUT` marker for ends that come from the box or the curve's own extent. It should also cache its middle parameter and the middle point. `uncut` builds such a piece with both ends unmarked. When parts are split at a tie, the left part takes the running `fromCut` and is marked `cutBy` on its right end. The final part keeps the original stretch's `toCut`. When `append` merges a piece onto the last one, the result keeps the last piece's `fromCut`, takes the new piece's `toCut`, and recomputes its middle, since the joined range has a new midpoint. That matters when a `Touch` part stitches two kept parts back together: the outer cuts must survive and the inner ones disappear.

For the judging I don't want `nearer` on every part. Evaluated along the curve, the tie is a quadratic in t whose sign is the tie's sign. So the other file gains `PairCurve::along`, which returns an `AlongCurve` with `at`, `scaleAt` and `zeros`. The zeros come back in a fixed two-slot array, already ascending, so I drop the vector and the sort. `appendZeros` stays available, now built on `along`, so the box-edge code that still pushes into the vector is unaffected. A part is judged by the quadratic's sign at its cached `middleAt`. Only when the absolute value is within `1e-9` times `scaleAt` do I fall back to `nearer` at the cached middle point. This keeps the verdict consistent with the zeros used for cutting, and keeps the careful test for the cases that really are close.

There is also a fast path. If neither tie lies strictly inside a stretch, the stretch is not split. It is judged once at the middle it already has and appended whole, or dropped. Only stretches with a tie inside go through the `parts` list. `StretchScratch::Part` therefore has to hold a cut piece plus a verdict, and `kept`, `next` and `parts` change element type. The header declaring `CutStretch` and the scratch struct, and every caller reading `scratch.kept`, probably need updating to read `.stretch.from` and `.stretch.to`.

Some edge cases. A tie exactly at a stretch end does not count as a cut, because the comparisons are strict. With two ties in one stretch, the loop uses `zero > from`, so an equal second tie yields no empty part. The loop in the circle case now tests `zeros[n] < zeros[n + 1]` before building a piece, so no `uncut` is made for empty ranges. Box ends stay `NOT_CUT` even on a circle, which is intended.

A test should check several things. Kept ranges must match what plain `nearer` judging produced before. A stretch ended by a third must record that third's index on the correct end. Box-clipped ends must read `NOT_CUT`. A touching third between two kept parts must leave one merged stretch with the outer cuts intact and a correct recomputed middle. A third whose tie sits right at a stretch end must leave that end unmarked.